The test suites each keep their own temporary-folder helper, and the copies differ: Scratch in the operations support header, TempDir in the simulator tests, TestFolder, TempFolder, a hand-built folder in the probe tool test, and manual mkdtemp in the GUI test main. They name, create and clean up folders in different ways. I want one shared scratch-folder type used everywhere. Tests should then behave the same way and stay easy to maintain.

The operation runner tests declare a Scratch, which comes from the operations support header. That header defines it inline: it runs mkdtemp on a "corvane-ops-XXXXXX" pattern, keeps a path ending in "/", removes the tree in its destructor, and provides Path() and operator/. Other suites have near-copies. TempDir uses mkdtemp but has no error check. The probe tool test builds a pid-named folder under ::testing::TempDir(). The GUI main calls mkdtemp and removes the folder itself.

I'm moving all of these onto one ScratchFolder from a shared header, with an optional name prefix. The support header drops its Scratch class and includes the shared header. For this file, that means renaming the two declarations; Path() and operator/ behave as before. The GUI main has to strip the trailing slash to get HOME. TempDir becomes a thin wrapper so the simulator tests keep their path() calls. Tests should confirm that every folder is removed when its owner is destroyed, and that joined paths still resolve inside it.